The proportioning run, the report builder and the options struct still name things after the original form controls: the mix inputs are "bns", options fields are things like edPlotnostC, rgZapolnitel and edTemperatyr, and field keys are rgYdoboykl, edMarkCem, edNKr_Sc and so on. These names are opaque, so reading or changing the calculation means constantly cross-referencing the forms. I want the code to use descriptive English names for the mix inputs, the options and the dialog field keys. Nothing the user sees, or any stored data, should change.

Right now `Run` takes a `const FieldTexts& bns`, keeps it as `bns_`, and reads the numeric mix inputs through `bnsNumber(k_.edXxx)`. `readInputs` pulls densities and temperature from `options_.edPlotnostC`, `edPlotnostP`, `edPlotnostSC` and `edTemperatyr`. It takes the aggregate kind from the low byte of `options_.rgZapolnitel`. The frost, watertightness, steam-curing, economy and technique steps look up their dialog answers with keys like `edMarka_F`, `edW`, `edT_prop`, `rgYskoriteli` and `edSuperplast`. The report side mirrors this with `ReportTexts::bns` and a `bnsText` helper. None of it is wrong, but a reader has to know that `edNPl_Sc` is the coarse aggregate's bulk density, or that `rgProparka` means steam curing, before the arithmetic makes sense.

My plan is a pure rename. The mix-input collection becomes `mixInputs`, the helpers become `mixInputNumber` and `mixInputText`, and `ReportTexts` gets a `mixInputs` pointer. `ProportioningOptions` members become `waterTightness`, `frostResistance`, `reinforcement`, `steaming`, `cementSaving`, `aggregateKind`, `cementDensity`, `sandDensity`, `coarseDensity` and `concreteTemperature`. The `MixFieldKeys` members get names like `workability`, `sandFineness`, `coarseClay`, `frostCycles`, `waterPressure` and `plasticizerEffect`. The convenience predicates such as `steamCuring()` and `economy()` keep their names, so callers that only use those need nothing.

One alternative the code suggests is to rename the external keys as well, for example the `"rgZapolnitel"` slot names used when parsing and writing options, or the `"edMarka_C"` key that `technique` prefills. I won't do that. Those strings are probably what the forms and stored data actually carry, and changing them would break the link to the dialogs and to saved options. So the slot tables keep the old strings but point at the new members, and `prefilled["edMarka_C"]` stays literal. The other alternative is to leave the names and add comments. That helps less, because every call site would still read as noise.

The risky part is `MixFieldKeys`. Its members are references, so `fieldKeys()` most likely builds it positionally. If I reorder declarations, the keys silently swap meaning with no compile error. I'll keep the declaration order exactly as before, so `workabilityKind` sits where `rgYdoboykl` was, `concreteStrength` where `edClassBet` was, and so on, and I'll still check the initializer in `fieldKeys()`. The `& 0xFF` on the aggregate kind and the refusal for an unknown aggregate stay as they are. So does the message text of every report line, which only swaps the accessor it reads from.

Beyond this file, the report builder's `bnsText` and its uses need the new names, along with the options struct, its header comment, and the options parse/serialise tables. `runProportioning` and `runProportioningValues` also rename their parameter. Their signatures are otherwise unchanged, so callers are unaffected unless they named the option members directly. Any remaining uses of the old member names elsewhere, such as UI glue and tests, still need a sweep; the compiler will find them.

Tests should show that behaviour is unchanged. Parsing options texts keyed `"rgZapolnitel"`, `"edPlotnostC"` and the rest should land in `aggregateKind`, `cementDensity` and so on, and serialising should produce the same bytes as before. Each `fieldKeys()` member should still map to the same form field as its predecessor, which pins the positional order. A full proportioning run with fixed inputs, including the stronger-cement technique with its prefilled `edMarka_C`, should yield identical values and report lines.